Text objects are the one kind of label object that ignores the drawing call's work budget. Barcodes and shapes are already charged against it, but text layout (wrapping, shrinking to fit, measuring every code point, looking up fallback faces) runs for as long as the text demands. A label with a huge or pathological text field can therefore stall a render that is meant to be bounded. Text drawing should count against the same per-call budget, and stop drawing once that budget is spent. Ordinary labels must still render exactly as they do today.

Right now `drawObject` hands its `budget` to `drawBarcodeObject` and `drawShapeObject`, but `drawTextObject(dc, object, dpi)` has no budget parameter. Box text goes through `layoutBoxText` and then `drawTextPlan`. Everything else goes through `drawFreeText`. Neither path is charged for anything. The existing test `AbsurdFieldValuesDrawWithoutFaultOrHang` only checks that odd field values finish and put the font back. Nothing caps how much measuring a long or wide-ranging text causes, so text is the hole in the bound.

I want to pass the caller's `DrawBudget&` into `drawTextObject` and on into both layouts. A separate limit inside the text code, such as a cap on text length or a private budget per object, would not work. Several text objects on one label have to share the call's budget the same way barcodes and shapes already do. A length cap would also miss the real cost, which is measuring.

The cost model should follow that work. A `TextCharge` counts code points looked at and, through a wrapping `ChargedMeasure`, each code point the first time it is measured at a size. That first measurement is charged `kGlyphMeasureCost` when the face covers the code point and 1 when it does not. Repeats are tracked in a `CodePointSet`. To support this, `TextMeasure` gets a `covers` query that defaults to true, and the device-backed measures answer it from the selected font. The count is settled between passes, and a layout stops as soon as `settle()` reports the budget is exceeded. For box text, the plan's `paintCost` is charged before `drawTextPlan`, and nothing is painted if the budget is already exceeded or cannot pay for it. The rule is that a half-finished plan is never drawn. `layoutBoxText` takes the budget as an optional pointer defaulting to null, so callers without a budget charge nothing.

Edge cases. An already-exceeded budget returns at the same early exit as empty data, before the font or background mode is touched. That keeps the empty-data expectation that the mode stays Opaque. When the budget runs out partway through, the code still reaches `dc.selectFont(kept)`, so the font is restored even though nothing is drawn. The absurd-values test's check that the font is put back still has to hold on that path. Whether `drawFreeText` exits equally cleanly mid-layout still needs a look once I thread the budget through it.

Every caller of `drawTextObject` has to change. That means `drawObject`, the benchmark (which should use a fresh budget for the warm-up render and for each iteration), and this test file. In the tests I'll drop the `using mk::drawTextObject` and add a small local `drawText` helper that makes a new `mk::DrawBudget` for each drawing, like a single call would. Then all existing placement, wrapping, reverse, zoom, vertical, mnemonic and absurd-value tests run unchanged through it.

Those tests pin down that a normal budget leaves rendering exactly as before: ink in the same cells, state restored, empty and NUL-led data drawing nothing. Beyond that, it would be worth checking that a text drawn with an exhausted budget inks nothing and still restores the font. It would also be worth checking that a long box text under a small budget stops without painting a partial plan.